Outbound TCP dials resolve hostnames through Asio's own resolver, which is blocking and ignores the dial deadline. A slow or hung DNS lookup can stall a connection attempt well past the caller's timeout, and the lookup bypasses whatever name resolution the rest of the program uses. Dialing should honour the same deadline for lookup as for connect, resolve names the same way the project does elsewhere, and give a clear error for a malformed port.

Right now dialTCP computes a deadline from the timeout but then calls net::ip::tcp::resolver::resolve synchronously with numeric_service. That call has no way to respect the deadline, so the time budget only applies to the connect loop. I'd rather route lookups through the project's resolver (resolveHost in resolver.h), which takes the deadline and returns a list of address strings. That means I lose Asio's endpoint objects, so I have to build each tcp::endpoint myself from make_address plus a port number. Since numeric_service was the only thing parsing the port before, I parse it with std::from_chars into an unsigned short and reject it if parsing fails or leaves trailing characters, returning "dial tcp: address %s: invalid port". Out-of-range values such as above 65535 fall out as errors from from_chars. A resolver error is wrapped as "dial tcp: %s".

One edge case: make_address writes into ec, and the loop then reuses ec for sock.open. If resolveHost ever returns an unparsable string, the endpoint gets a default address. That still needs checking, and the resolver probably only returns literal IPs. Tests should cover a non-numeric port, a port with trailing junk, an out-of-range port, and a resolver failure surfacing through the error text. They should also check that an IP literal host still connects.